In the main window's call list, the values are drawn in columns that start exactly where the words of the heading label above the list start. The heading leaves too little room for some values. A dialled number can have up to 18 digits, which is wider than the "Rufnummer" gap, so it runs into the duration column and the list becomes unreadable. The columns should be wide enough for their longest values. The heading words must still sit exactly above their columns, and the heading text itself stays the same.

Today the delegate that paints each row of the call list has a private spaltenAnfaenge(). It walks kUeberschrift character by character and records a column start at index 0 and at every non-blank that follows two blanks. Each x position is the pixel width of the text before that point, measured with the label's font. The heading is a plain label showing kUeberschrift, so its words land exactly at those x positions, and the rows are shifted by the offset between the label's contents rect and the list's viewport. Column widths are therefore fixed entirely by how many blanks the heading text happens to contain.

That is the cause. The gap after "Rufnummer" is sized for the heading, not for the data, and a number with up to 18 digits is wider than that gap, so it spills into "Dauer in Sek.". A date and time such as "00.00.0000 00:00:00" is probably close to the limit as well. Padding the heading string with more blanks would help only by accident: pixel widths of digits and blanks differ by font, and the heading text is meant to stay as given.

My plan is to compute the column starts from two things. The first is the word's natural position in the heading. The second is the previous column's start plus the wider of two widths, the previous heading word or a placeholder sample of that column's widest value, plus the width of two blanks as spacing. I take the maximum of the two, so columns only ever move right. The samples are strings of zeros, since digits are usually equally wide: five for the intern number, two for the line, the date/time pattern, eighteen digits for the number, six for the duration, and none for the last column because nothing follows it. Splitting the heading on runs of two or more blanks gives the six words. Searching each word from the end of the previous one gives its offset, which handles repeated words correctly.

Since the columns can now move away from where the label would draw its text, the heading has to draw itself. A small QLabel subclass overrides paintEvent and draws each word at the same computed x inside the contents rect, using the WindowText colour. It also overrides minimumSizeHint so that the width covers the last start plus some room for the description column. Both the delegate and the label call one free function taking QFontMetrics. The delegate passes the label's fontMetrics(), so both compute from the same font and cannot drift apart. In aufbauen, m_label2 is now built from this class with its object name set by hand instead of through label(). Anything that looks up "Label2" or reads its text should still work, because the text is unchanged, though that is worth a check.

Some edge cases matter. If the words and starts ever differ in count, the paint loop stops at the shorter one. constLast() in minimumSizeHint assumes at least one word, and that holds for this constant. A font whose digits are narrower than the heading keeps the natural heading positions.

A test should fill a row with an 18-digit number and check two things: the duration column's start is at least the number's width plus the spacing past the number column's start, and each heading word is drawn at the same x as its column. It should also check that with short values the starts equal the plain heading positions, and that the label's text() still returns kUeberschrift.